The cover table helpers, cover_open_options and ImportTable::open, take the whole RunConfig, though all they read from it is whether the run is exclusive. They should take just that flag. Then tests and other code can open cover and import tables without building a full run configuration.

Today cover_open_options builds CDX open options with the given alias. It sets shared to the negation of config.exclusive and passes read_only through. ImportTable::open hands config on to cover_open_options with the alias "TMPCOVER" and read-only set. Neither reads any other field of RunConfig. The pool side seems to be moving the same way: the pool callers of open_pool_table now build options from table_open_options(config.index_mode, config.exclusive, ...), and repair_pool_index takes medium_root, index_mode and exclusive separately. So I am narrowing both cover signatures to a bool exclusive. I am not adding a second overload that takes the config, because that would keep the coupling alive.

The callers need updating to pass config.exclusive: run_cover_phase for COVER, NOTFOUND and the import table, update_cover_flags, and repair_cover_indexes. The declarations in the header change the same way. In this test file, the tests that reopen a cover table after removing its .fpt file, and that reject an import table with no memo file, pass config.exclusive. Their expectations stay the same: zero records with a memo file recreated, and the single "Error: Datei … ist beschädigt." line with the .dbf left untouched.